The test helper class `Session`, which gives each test fresh process state, a recording platform and an empty output folder, now collides with a real `Session` type that the production code introduces and that `Navigator` holds for its pages. The test fixture needs a name that no longer clashes, so tests build and read unambiguously.

The test support header defines a class `Session`. Its constructor resets process state, sets `g_szSavePath` to the platform's cwd, and installs a recording platform. Its destructor keeps the files written, uninstalls the platform and resets state again. `PageRun` holds one as `session`. The application is gaining a real `Session` from a session header. `Navigator` now includes that header, holds a `Session m_session` and exposes it through `session()`, and `DlgMainSetup` takes one in its constructor. Any test that includes both the navigator and this helper would see two classes with the same name. Even if the compiler could keep them apart, `m_run->session` next to `nav.session()` would be confusing.

I'm renaming the test class to `Sandbox`, which is what it really is: an isolated environment for one test. I'm renaming the `PageRun` member to `sandbox` as well. A namespace would also remove the clash, but the two names would still read alike. The behaviour stays the same: constructor, destructor, deleted copy operations and `menuPath()`. Every user must be updated, including the card, main-window, wireless-page and screenshot tests. A clean build of the whole test suite is enough to confirm it.